When the notes file (quibnotes.xml) can't be read at start-up, the error box shows only the parser's message, such as "Root node element is not recognised. Loading aborted!". It never says which file failed. Users with several configurations can't tell what is broken or where to look.

A notes file that is simply cut short, for example by a crash mid-write, should not be treated as a failed start. The notes read before the break should load and the panel should hide as usual. The user should be told once, by a message that names the damaged file. The original bytes must be kept as a backup before the first save overwrites the file.

Today an unreadable notes file ends in an "error" dialog titled "Quib v2.00c" whose text is just the loader's exception message, for instance "'x' is not a valid integer value.". The panel stays visible as a failed start. Saving then moves the bad file aside to quibnotes.xml.bak1 and tells the user once with a message. The error text has no path, so it is the least useful part of the report.

The first fix is in the wording. The error should read: The notes file "<full path>quibnotes.xml" could not be read: followed by the original message. I'm prefixing the path instead of replacing the message because the parser's reason is still worth showing. The quoting follows the style already used elsewhere, such as the quoted file name in the dropped-file errors. Both existing tests for a refused file need their expected strings updated. They should build the path from dir.path() and not hard-code it.

The second fix is for a file that stops partway through. Here that means a header, an open <quib>, one complete <note id="1" left="5"/>, and then a dangling <note id=. A crash or a full disk during a write probably looks like that. It is not a file we don't understand, so refusing it throws away good records. The loader should keep what it parsed and mark the load as damaged, not throw. FrmMain should then show one "message" dialog, not an "error". That message says "<path>quibnotes.xml" is damaged, and the panel hides the way it does after a normal start. I'm matching the text with find on the quoted path plus "is damaged" so the rest of the wording can change.

Keeping the bytes matters as much as loading them. The first pmSaveAllNotesnowClick must copy the cut file byte-for-byte to quibnotes.xml.bak before writing the new one. The rewritten file should contain <note id="1" left="5" with the loaded geometry. This case uses .bak rather than the .bak1 used for a refused file. That seems to follow from no older .bak existing in this test; the naming rule for backups still needs a check in the store code. There should be no second dialog when saving, because the user was already told once at start.

The test should pin down all of this: exactly one dialog before and after the save, kind "message", the path in the text, isVisible() false, a count of one config with Left 5, the backup equal to the cut bytes, and the new file holding the record. The loader-level tests, with several cut points and records counted against a damaged flag, belong in the notes-file suite next to this.